The object catalogue test checks the loaded entries by reaching into the raw entry table, so nothing confirms what the editor actually lists in its catalogue. The test should instead check the catalogue rows the view shows after a load: words appear as unsigned numbers, and a 30-byte name with no terminating zero appears in full.

Today `TObjCatalogue::Load(folder)` only fills `ObjEntryTable`, and the test confirms that a word read as 2147483648 or 4294967295 stays unsigned by reading `words[0]` and `words[1]` directly. That proves the table is right but not the text the user sees. The view keeps its own row lists and already has `ClearCatalogueRows` and `AppendCatalogueRow`. I want loading to produce the view's rows as it goes, so `Load` takes a row consumer, and the test builds one from the catalogue and a `TEditorView`. With that in place, `ReplaceCatalogueRows` probably has no callers, and I can drop it along with the contents-row clear and append helpers. Any remaining callers of those still need a check.

The test should pin the exact row text: index, both words in decimal, then the name, separated by semicolons. That means "3;2147483648;4294967295;Big" for the high-bit and all-ones words. Row 4 should end in the whole 30-character name, which shows that a name with no zero is not cut short. The existing `FindName` checks stay as they are, and so does the check that stale entries past `ObjLastIndex` are not searched.